The updater accepts a downloaded package once its size and SHA-256 check out, but it never confirms that the file is a readable zip. The extraction step trusts the unpacking tool's exit code, so a tool that exits cleanly without writing anything counts as success. Refuse packages whose zip contents can't be read, and confirm afterwards that every file in the package actually landed in the application folder.

Today savedPackageIsIntact checks existence, a minimum size, that everything received was written, and the SHA-256. It returns only a bool, and nothing about the zip's contents survives past it. A hash match does not prove the zip reads cleanly. It also gives extractUpdatePackage nothing to compare the extracted folder against, so that step falls back on the tool's exit code. I'll add a PackageListing member on the engine and pass it by reference into savedPackageIsIntact. Reading the zip goes last in the && chain because it is the one check that walks the whole package, and the cheap checks should fail first.

The tricky case is an engine that never downloaded the package. In that case extraction must read the listing itself when it is still empty. After PowerShell runs, the folder has to hold every listed file, or tar gets a turn, unless PowerShell is still running. The return value and the log then follow that install check, not the exit code. Tests should pin refusals for a tar, an HTML page, a truncated zip, a CRC mismatch, an empty archive, symlinks and setuid entries. They should also pin an exact listing of paths, sizes and CRCs.